The transfer window only handles glossaries left in the transfer folder. Exchanged workbook pages and notes that other learners send land in the same folder, but there is no way to review and take them in. We need a check list that shows each waiting page or note by title and a preview, lets the learner pick which ones to import, and reports corrupted files.

Today the transfer window knows four jobs: importing an exchange file, exporting, reading glossaries from the transfer folder through readTransferFolder, and multi-delete. Its columns and its Yes button both assume glossary items. Workbook pages (.vrw) and notes (.vrn) need the same select-and-import flow. Rather than building a second window, I add two job values and a documentJob() helper that sends them through shared paths. The constructor calls readDocumentFolder, setupColumns swaps in a two-column title/content layout, and buttonYesClick calls finishDocumentImport. documentExtension picks the extension per job.

The window shouldn't parse documents itself. The host therefore supplies a DocumentProbe, which reads a file up to its fingerprint, and an importDocument callback that returns false when a file isn't taken (the learner has already been told why). The folder scan reuses the TransferList: the title goes in expression, the preview in translation, and the path in comment. A repeated fingerprint is skipped, so duplicate copies show once. Corrupted files are written to the error log using the page or note message. When the folder is empty, the user gets the existing empty-folder popup. Tests should cover duplicate skipping, corrupted-file logging, and deletion of the files when none of them produced an item.